With levelling on, the measured gain is added straight to the volume percentage when a stream starts. A muted player (volume 0) can therefore become audible when the track's gain is positive. A low volume plus a negative gain can give a negative stream volume. Muted should stay silent, and volume should bottom out at silence. Sums above 100 should still pass through unchanged.

In OpenCompleted the start volume is `volume_`, and when `dbGain_` is set `MeasuredGain.load()` is added to it with no check. That sum divided by 100 goes to `stream_->Start`. A volume of 0 with a gain of 2.5 starts the stream at 0.025, so a muted player plays. A volume of 2 with a gain of -3.5 starts it at a negative value. SetVolume also passes `volume / 100` through with no floor. I will add the gain only when `v > 0`, so muted stays muted, and clamp the result at zero with std::max, which needs <algorithm>. I deliberately leave no upper clamp: 100 plus 4 should stay 1.04, because boosting above 100 is allowed on purpose. SetVolume gets the same zero floor.

The engine test should add three cases. Volume 0 with gain 2.5 must give StreamVolume exactly 0, while MeasuredGain still reads 2.5. Volume 2 with gain -3.5 must give 0. Volume 100 with gain 4 must give 1.04. Because of these extra plays, the existing "loud" case's expected count of state 1002 events moves up to 6.